The check command's tests have grown past what they earn. Several pin details that change often, such as the exact number of count entries, the rough location of a polygon finding and every way of choosing checks through options or a settings file. Others repeat usage checks at the program level. Each small change to the check output means editing these tests, and the suite is getting heavy. I want this file cut back to the essentials: a seeded airport passes, a faulty one fails with the expected findings, and building with the check refuses to write a layout with errors.

The faulty-airport test currently reads the JSON report and asserts the airport code, the error total of 2, the polygon count of 1, and the unreachable count of 1. It also asserts that the counts object has exactly 9 members. It then checks the set of finding ids, and for the polygon finding its severity, object kind, object index and x/y position within 5 units. Two more tests follow. One runs the command under a table of --only values and a settings file with DisabledChecks. The other pushes bad or missing arguments through Program and checks the exit codes.

The problem is that many of these assertions describe the current shape of the output, not the behaviour that matters. The member count of 9 breaks whenever a check is added. The polygon's coordinates depend on how the bow tie is seeded and where the finding is anchored. The per-finding fields repeat what the id set and the error total already say. I'm trimming tests in other areas at the same time, such as the preference page fields, the drag tests and the database layout tests. So the aim here is the same across the suite: keep one clear assertion of behaviour per concern and drop the rest.

I'll keep the code, the error total and the polygon count. The error total ties the outcome to the bow tie plus the missing Source and Sink, and the polygon count shows the polygon check ran. I'll fold the findings check down to a single comparison of Ids against unreachable, polygon and source-sink. That still pins which checks fire on the faulty airport without fixing their coordinates or their per-object detail. I considered keeping only the severity assertion for the polygon finding. But the error total already covers the severities in aggregate, so that assertion adds little.

The --only and settings test and the usage table go entirely. Dropping them does give up coverage: --only taking precedence over DisabledChecks, the empty --only, unknown check names, the bad --format, the extra positional airport, and an unknown airport code exiting with failure. That coverage is probably worth having somewhere, perhaps in whatever tests the option parsing directly. I still need to confirm whether such tests exist before I accept the loss. If they don't, the loss is deliberate here, in favour of a smaller suite.

Nothing else in this file should depend on what goes away. The build-with-check test stays as it is. It still asserts the "check: warning unreachable" message and that the tms file is written, so the warning path keeps its coverage. I should check whether helpers such as SaveFaultyKpao, CheckArgs, Program and Fly still have callers once these tests are gone. The fixture's Info helper in the neighbouring CLI test file is also going, and any helper left unused here should go with it so the build stays free of dead code.

What the remaining test must pin down is small. The faulty airport fails, reports its code, reports 2 errors, and has exactly the three finding ids, with a polygon count of 1. That is enough to catch a check that stops firing or a new one that fires on this fixture, and it won't break when count entries are added.